The help output prints each flag's description and each exit-status meaning as one unbroken line, however long. Long descriptions run far past a normal terminal width and become hard to read. Wrap these descriptions at word boundaries to a sensible width, about 88 columns. Continuation lines should stay indented under their entry so the help stays tidy and scannable.

Right now `HelpText` appends each visible flag's `help` after a fixed six-space indent. It also appends each exit status as two spaces, the number, two spaces and the meaning. Neither has any length limit. I want a small file-local helper, in an anonymous namespace, that splits on single spaces and greedily packs words into lines. It starts a new line when indent plus the current line, a space and the next word would exceed the width, and prefixes every line with the indent. A word longer than the width still goes out on its own line rather than being split, which is fine for help prose. Consecutive spaces would yield empty words. Embedded newlines are not treated specially, so that text should probably stay plain single-spaced prose.

For flags I call it with indent 6, which keeps the existing layout. For exit statuses I wrap with indent 5 and drop the first three characters of the result. Those are spaces, leaving two, so the first line reads as before. Continuation lines line up under the meaning for single-digit codes. Multi-digit codes would shift the first line, and an empty meaning would make the result empty so that `substr(3)` throws. I need to check that `ExitStatuses` holds only single-digit codes with non-empty text. Tests should pin down three things: no help line exceeds 88 columns for long descriptions, continuation indentation is right, and short entries render exactly as before.